This is the benchmark helper that computes wire bytes and image bytes for the example images. It depends on process-wide mutable state. It selects a chip layout globally before each measurement, reads the address unit and program end back from that global, and indexes a global region table. The layout globals in the chip layout module are going away, so the helper must get the same answers from the chip and the bootloader version alone. The numbers must not depend on which image was measured before.

Today WireBytes calls SelectChipLayout(c.chipCode, c.version) to fix the process-wide ChipLayout. It then builds its FrameGeometry from ChipLayout.addressUnit. ProgramBytesOf caps a PIC18 image at ProgramEnd(chip), the overload that reads the selected layout's reserve. ImageBytes never selects a layout, so its PIC18 program size comes from whatever WireBytes, or anything else, last selected. That is an ordering dependency. ImageOf indexes the global RegionTable array directly. With ChipLayout, SelectChipLayout and the one-argument ProgramEnd removed from the layout module, this code no longer compiles in its current form.

The layout module already offers pure functions: LayoutOf(chip, version) and ProgramEnd(chip, version). So I pass the image's version into ProgramBytesOf and call the two-argument ProgramEnd. In WireBytes I take addressUnit from LayoutOf(chip, c.version). I could instead keep a ChipLayoutSelection object and call Select on it, but that brings back a stateful step for no gain, and its unknown-chip handling does not matter here: FindChip is dereferenced, so only known chips arrive. For ImageOf I build the region table once via BuildRegionTable into a function-local static and read At(0, chip.column). That probably assumes the region table header now exposes that builder and accessor, which needs a check.

For a known chip, LayoutOf should give the same layout that SelectChipLayout would have stored. So WireBytes should produce the same numbers as before. ImageBytes now follows each image's own version instead of a leftover selection. A test should measure the example images in different orders and get identical wire and image byte counts. For a PIC18 image it should pin ImageBytes to ProgramEnd(chip, version) plus the EEPROM count.